Grading a dictation gets very slow when the typed answer is long, for example when someone pastes a large block of text into the answer box. Each pairing of a script word with a typed word is worked out from scratch. The word's letters, stem and kind are derived again every time a word is compared, and for some comparisons the typed word's readings are searched against the whole script. Grading should cost little per comparison, so that a long answer stays responsive. Scores, marks and which words count as replaced, slipped or moved must stay exactly as they are.

The aligner interns the distinct script and typed units and keeps a lazily filled table, m_relations, with one entry per pair of distinct units. On a miss it calls RelateUnits on the two MeaningUnits. As I read that function, it decodes the first reading into code points, stems it and checks whether it is a number word, a grammar word or a dictionary word. It does this for both sides on every call, even though each distinct unit meets every unit on the other side. When the answer is Different, InScript searches each reading of the typed unit in m_scriptReadings to decide between Apart and Replace. That depends only on the typed unit, yet it is repeated for every script unit the typed unit is Different from.

I am splitting RelateUnits into two steps. FactsOf derives a UnitFacts once per unit: letters, stem, number, foreign, grammar, listed, and a pointer back to the unit. A second overload then decides from two of these. In the constructor I build m_scriptFacts and m_typedFacts indexed like m_scriptFirst and m_typedFirst. I also compute m_typedInScript once per typed id, using a set of script readings that now lives only in the constructor. Storing a bool per typed id is simpler than keeping the set and still looking up strings inside the pair loop. The old InScript helper and the m_scriptReadings member then go away. I keep the MeaningUnit overload of RelateUnits for other callers; it probably ought to delegate through FactsOf, which still needs a look.

UnitFacts holds a pointer into m_script and m_typed. Those vectors must not change after construction, or the pointers will dangle. The facts take the first reading via readings.front(), just as the old code presumably did. So a unit with no readings is still outside what this handles.

Tests should pin down that results do not change. Grading the same script and answer pairs must give the same marks: Same versus Slip, Replace versus Apart for a script word typed elsewhere, and foreign words as Unrelated. The pair overload should also agree with the MeaningUnit overload across a spread of word pairs.